When a list's load fails (the server is unreachable or the connection drops), the wide-layout table shows "0 ... found" and its ordinary empty state, as if there were simply no records. That misleads the user and gives them no way to try again. When a list is idle, empty and its last load failed, the table should show the failure's short text with a "Retry" button in place of the empty state, and hide the count line. Once the list loads again, the count line and the normal states should come back.

Today TablePanel::sync works out the row count and loading flag. It shows the spinner while waiting and shows m_empty whenever rows == 0 && !loading. The Source built by sourceOf only subscribes to rowsChanged, isLoadingChanged and pagingChanged, so the panel has no way to see a load error. The result is that a failed first load looks exactly like an empty result set. The card list and the farmer list view are getting the same failed state with Retry, and the table panel should match them.

I'll keep the panel independent of PagedListBase. Source gains two optional callbacks: failure, which returns the error text when the list shows its failed state, and retry. sourceOf fills both from the list, using showsFailedState, loadError and refresh. It also subscribes to loadErrorChanged, so a failure that arrives without a row change still triggers a resync. A Source built elsewhere may leave failure unset, and then the panel never shows the failed state. I build a ListFailedState into the card next to the empty state, hidden at first. In sync, a syncFailedState step runs with the same idle-and-empty condition. When a failure is present, it shows the failed state, sets its text and hides m_empty.

The count line is the tricky part. Some callers may already hide it on purpose, so I can't simply show it again once the failure clears. I only hide it if it is visible to the panel at that moment, and I record that with m_countHiddenByFailure. I restore it only when that flag is set. A failure while rows are still present, or while a reload is running, leaves the normal view alone, because the condition requires idle and empty. Tests should pin down the following. With the server unreachable, the table shows the failure text and Retry, with no empty state and no "0 ... found". Pressing Retry reloads page 1. After a successful reload, the rows and the count line come back. A count line the caller hid itself stays hidden.